After a burst of concurrent sign-ins or large uploads, the service's resident memory stays high long after the requests finish. Big blocks such as a password hash's working memory or a request body are freed but not returned to the system. Memory should drop back once the load passes.

Each connection thread allocates through glibc malloc, which probably gives busy threads their own arenas. A password hash takes 16 MiB, and request bodies can be large. With the allocator's default sliding mmap threshold, a large block that is freed raises the threshold. Later blocks of that size then come from the arena heap instead of a fresh mapping, and the arena keeps them after they are freed. Under a crowd of logins the resident size climbs and never comes back. I could call malloc_trim after each hash, but that costs time on every request and misses request bodies. Setting M_MMAP_THRESHOLD once at the start of serve, to 1 << 20, fixes the threshold. That stops it sliding, so every block of that size and above is mapped on its own and unmapped when freed.

This needs malloc.h and is specific to glibc. That is acceptable for this server, but a non-glibc build would need a look. Smaller allocations keep their usual behaviour. The test should fire many concurrent logins from several addresses and check the replies. It should also sample the resident size and require it to fall back close to its level at rest afterwards.